Copies of the test program run under a control group can leave the test harness in a bad state. A process that a copy starts, such as a compile process that waits for its game to go, can keep the output pipe open after the copy has ended. Then the run hangs on that pipe. A copy that overruns its time limit is not ended, and neither is anything in its group. The group's removal can fail, quietly, while processes are still in it. I want a run to return once the copy ends, or to end it cleanly at its time limit along with the rest of its group. A group that cannot be removed should fail the test and say why.

Today `LimitedCopy::run` hands a lambda to `RunWithTimeLimit`. The lambda starts the copy, closes the write end of the pipe and reads until `read` returns zero, which means every writer has closed it. Only then does it call `waitpid`. So the run waits on the pipe, not on the copy. Any process the copy started inherits that write end and holds the run open for as long as it lives. A compile process ends only once it reads that its game has gone, so it can easily outlive the copy. I can't say exactly what `RunWithTimeLimit` does when time runs out without checking it. Nothing in this code, though, kills the child or its group. The destructor calls `rmdir` on the group once and ignores the result. With processes still in the group, or ones the kernel has not yet let go, that fails with EBUSY and leaves the group behind with no word to anyone.

I'll take the time limit into `run` itself, keeping a deadline on a steady clock. After starting the child I save `errno` before closing the write end, so a failed start reports its real cause. Then I set the read end non-blocking and loop. Each pass drains what is available with a small helper that reports whether the pipe is still open. It then checks `waitpid` with WNOHANG and stops once the child has ended or the deadline has passed. Between passes it polls the pipe for 20 ms. Once the pipe reaches end of file I poll with a negative descriptor, so the loop still sleeps instead of spinning. Draining as the output comes keeps a full pipe from stalling the copy. Ending on the child's exit, not on end of file, removes the hang. After the loop I read once more if the pipe is still open, so output written just before the exit is kept.

Past the deadline the child gets SIGKILL. Where there is a group, everything in it is ended too, because a process the copy started may run as its user in a process group of its own. Killing by process group would not reach it. I then wait up to `kEndedLimit`, 30 seconds. A process with much memory mapped under the sanitizers can take a while to end on a loaded machine. If the child still has not been reaped, the status is set to SIGKILL so callers see a kill. The failure names the test, the limit in seconds, and whether the copy has actually gone.

Ending a group goes in a helper. On cgroup v2, writing "1" to `cgroup.kill` ends everything at once, so I try that first. Otherwise I read `cgroup.procs`, open a pidfd for each process and read the list again. Only processes still listed are signalled, through their pidfd. That way an id that has been let go and reused outside the group is never hit. A process that joins the group in between is left for the next call, which is why the destructor loops.

The destructor becomes a loop. While `rmdir` fails with EBUSY and the deadline has not passed, it ends the group and sleeps for 5 ms. Any other error, or running out of time, fails the test through ADD_FAILURE. The message gives the group's path, the `strerror` text and any ids still listed. I use ADD_FAILURE and not an assertion because an assertion cannot return from a destructor. The header comments on the destructor and on `run` need to say all this: what is ended, and that a copy past its limit fails the test with the kill as its status. The include of TimeLimit.h goes, and poll, syscall, csignal and thread come in.

Tests should pin down a few cases. A copy that exits while a child it started still holds the pipe must return promptly with its exit status and full output. A copy that overruns must be reported, killed, and given SIGKILL as its status. A group left with a straggler process must still be removed without a failure. Both the `cgroup.kill` path and the pidfd path deserve a look where the kernel allows it.